When find_item gets a match, it stops walk_items by returning a fake "item found" error and then has to tell that apart from real walk errors. Visitors need a proper way to end a walk early without pretending to fail. A failure should mean only a real malformed packet or a visitor error.

Today walk_items takes a visitor that returns Result<void>. The only way to stop early is to return an error. So find_item records the match, returns fail("item found"), and then checks `found` before it looks at `walked`. That ordering lets the fake error hide whatever the walk reports. It also creates a failure value that is really a success. The fix is to make the visitor return Result<WalkStep>, where next means continue and stop means end the walk with success. Real errors still propagate as before. find_item can then check `walked` first and return `found` directly; an empty optional means nothing matched.

Every other caller of walk_items that returned {} has to switch to returning WalkStep::next. That includes the sign-on, exchange-attributes, start-server and IfsEntry parsers and the fuzz-style parser list. A test should pin down that stop ends the walk after the current item, with no error. It should also show that items after the stop are never read, so a bad length further on goes unnoticed. If the stop target sits past a malformed item, the length error must still be reported. Visitor errors should keep ending the walk.